Operations that lock several cache values at once describe each value by a string name, lock the set, and then take each guard back out by that same string, naming its kind again through an accessor. A typo in the name, a mismatch between the kind listed and the kind taken, or taking from a different set only shows up at run time as a panic. I want the type of each taken guard to follow from how the value was listed, so the compiler catches these mistakes. The locking behaviour stays as it is: one global key order, and a key listed twice is refused.

Today LockSet offers chained builders, inode_metadata, optional_inode_metadata and directory_entry, each taking a name and a reference. lock() sorts the entries by LockId, panics if a key appears twice, and also compares every pair of names. LockedValues::take(name) walks the values looking for a matching, unconsumed name and returns a LockValue. The caller then calls .inode_metadata(), .optional_inode_metadata() or .directory_entry() to unwrap it. That leaves two run-time failure points that a compiler could catch instead: a wrong name and a wrong kind.

I plan to have each builder return a typed LockSlot<Guard> holding the set's identity and the entry's index. LockedValues::take(slot) then returns Guard directly. Each LockSet gets a distinct id from a relaxed atomic counter, and a take_value(set, index) check panics if the slot belongs to another set, the index is out of range, or the value was already taken. Once names are gone, the duplicate-name check goes too. The duplicate-key check stays. The builders can no longer chain, because they return slots, so callers switch to a named set variable and statements. Sorting in lock() reorders entries_, so the slot index has to keep pointing at the right value after the sort. I need to check that lock() keeps the original positions when it fills values_.

Callers need updating. The test that builds sets in opposite orders now keeps optional slots assigned in either branch. The test that builds "later" before "earlier" keeps only the earlier slot. The header comment should describe slots, and <string_view> can be dropped. Tests should pin down a few things. Guards come back by slot whatever order the set was built in. An absent optional slot yields nullopt. A present value listed as optional comes back engaged. Taking twice, or taking with a slot from another set, panics. Opposite build orders still never deadlock.